Adaptive (personalized) menus never learn what the user actually picks. Running a command from a menu or toolbar does not record that command, or the submenu it sits in, as used, so the short menus keep hiding things people use often. Also, in customize mode a mouse press on a control does not select it, and pressing on the edge of an already selected resizable control does not start a resize. A command picked in a menu opened to return its choice should also still reach the caller reliably. All three should work.

Right now CXTPControl::Execute does two things. If the root bar has a return-command slot, it ends the menus and then writes nId through pRoot->GetReturnCmd(). Otherwise it builds a CBN_XTP_EXECUTE notification and carries on. Nothing in that path tells the command bars that the command was used. The file also has its own private LoopMessage enum and NextLoopMessage helper in the anonymous namespace.

The return-command path reads the pointer again, to write through it, after EndMenus has run. Ending the menus probably resets the tracking state on the root, and that may include the return slot, so asking for it again afterwards is fragile. I'll take the pointer before calling EndMenus and write through the saved copy. The nId is already copied into a local for the same reason, since the control may not survive the menus closing.

For adaptive menus, the natural place to record a use is Execute, on the normal path after the return-command branch. If the parent has command bars and nId is not zero, I call SetCommandUsed for nId. Marking only the leaf is not enough, because a hidden submenu would still hide the command. So when the parent is a CXTPPopupBar, I also mark the control that opened it, found through GetControlPopup, again skipping an id of zero. That is one level only. Deeper nesting probably ends up covered as each submenu's opener is itself used, but that still needs a look. Zero ids get skipped because they are separators or unidentified popups and would only pollute the used set.

For customize mode I'm adding OnCustomizeMouseDown. When the control is already the customize selection and IsResizable is true, I let CustomizeResize handle the point. If that starts a resize, it stops there. Otherwise the control becomes the selection through SetCustomizeSelection. Drag-and-drop moving has to start from the customize drop source, which does not accept drags yet, so I leave dragging alone for now. If there are no command bars, it does nothing.

The modal-loop helper moves to a shared ModalLoopMessage header and source, so popups and controls share one loop behaviour: post WM_QUIT again on a zero result, and report failure on -1. This file just includes it. I also need the CXTPCommandBars and CXTPPopupBar includes.

Tests should check these things:
- Executing a menu command marks both its id and its opener popup's id as used, and never marks id 0.
- A return-command menu still delivers the picked id after the menus close.
- In customize mode, a first click selects the control, and a second click on the edge of a resizable control resizes it instead of reselecting.